The static image buttons misbehave in two ways. A mouse release fires the button even when no press began on it, and it also fires when the user has dragged off the button before letting go. The buttons also cannot be reached or pressed from the keyboard. They should act like ordinary push buttons: a click counts only when it both starts and ends on the button, and a focused button responds to Space or Enter. That makes the dialogs usable without a mouse.

At present StaticButton does all its click handling in mouseReleaseEvent. It runs mAction on any left-button release while the button is enabled. There is no press state and no check on where the release lands. A release after pressing elsewhere, or after dragging away, therefore counts as a click. The widget also sets no focus policy, so keyboard focus never reaches it. I will remember a left press in a flag, and fire on release only if that flag is set, the button is enabled, and the release position lies inside rect(). The flag is cleared on every left release, whether it fired or not. The enabled-and-action check moves into one shared helper so the mouse and the keyboard cannot drift apart.

For the keyboard, I set StrongFocus and handle Space, Return and Enter in keyPressEvent, ignoring auto-repeat so a held key fires only once. Other keys go to the base class. Because the faces are cached images, I draw a dotted focus rectangle over whichever face is showing and repaint when focus comes in or goes out. The tests should check that dragging off yields no click, that a bare release yields no click, and that a normal press and release yields one. They should also check that all three keys fire, that an unrelated key does nothing, and that a disabled button ignores Space.